When a start claims its home folder, the folders it creates or passes on the way there are not checked. A ~/.local/share in a home that others may write in, made or changed by another user, would still be used, so the settings, data folder and language file would come from that user. The way to the home should be held to the same rules as the way to the list of held folders. If it fails, the home is not locked or read, nothing made is left behind, and the message names the folder that fails and says why.

Today, when Take is given a make mode, it calls MakeFolders with a flag saying whether that mode is AllLevels. With AllLevels, that creates every missing folder above the target and reports only a failure to create, which becomes NotMade. Nothing checks who owns the folders already on the way, who may write in them, or whether one is a link. The list of held folders already goes through a checked way: a fault there carries a TLockFault, and a switch inside Take turns it into a sentence. So the checking logic exists but the home does not use it. That switch also has no case for DefaultAcl, so a default-ACL fault on the list's way only gets the bare system error text.

I want the home's way checked by the same routine as the list's way, not by a second copy with its own rules. I will add a third make mode, TrustedWay, so that Folder and AllLevels keep their current meaning for any callers that still use them. In that mode the loop calls OpenTrustedFolder with creation allowed and made_ passed in, so the folders it makes are recorded for cleanup and for Withdraw. On success it closes the descriptor, and the lock file steps run as before. On failure there are two outcomes. If the fault carries a folder that could not be made, that stays NotMade, with the path and code, so the caller keeps its existing fallback for a missing or read-only $HOME. Any other fault becomes a new Untrusted result, with ErrorPath, ErrorCode and Fault set. In both cases RemoveMadeFolders runs first, so nothing made stays.

The fault sentences are now needed in two places, so I will move the switch into a free function, FaultText, and give it the DefaultAcl case. The list error keeps its wording through that function. The Untrusted message names the folder on the way only when it is not the target itself. I compare against LockFilePath(folder, ""), probably the target in the same form the trusted-way walk reports.

Callers must change as well. The enum gains Untrusted, and its comment and the Claim comment must describe TrustedWay and the new result. LockFolders switches to TrustedWay and handles Untrusted. It sets read_home to false, so nothing of that home is read, the language file included. It builds its refusal with a new HomeWayRefusal, which picks a different message when the fault comes from other users (Foreign, Writable, Link, DefaultAcl) than when the folder is simply unusable.

The tests should pin down a sound way that locks; several planted faults on the way, such as another user's folder, a writable folder, a link and a default ACL, each giving Untrusted with the right folder and fault; a folder that cannot be made giving NotMade; and, in every failing case, the tree left as it was. A listing of every path under the test root with its mode can cover both cleanup and that made folders are the user's alone whatever the umask. The existing test for the list's way should claim with TrustedWay too.